With no window manager, the editor window is never active, and some help keys fail before any click. I does nothing anywhere. Shift+arrows and Plus do nothing unless the pointer has been over the canvas. Every help key should act wherever the pointer is on the window, as it does after a click.

InactiveWindowKeys is an application event filter. When the main window is not active, it hands keys to the main window's shortcuts first, as the active window would. That covers the shortcuts, but a key that no shortcut takes never reaches the widget that would hold focus in an active window. The canvas's own keys (Shift+Right, Plus) therefore only work if the pointer has been over the canvas. I plan to forward such keys next to the window's focus, through a new private helper, keyboardWidget(), that picks which widget gets them. It probably uses the main window's focus widget and falls back to the canvas, so it needs a forward declaration of QWidget.

I is a different case. It is a key a widget grabbed itself, not a button's shortcut. So MainWindow::triggerShortcut should walk the grabbed shortcuts of its own widgets and send a QShortcutEvent to each shown, enabled one whose key was pressed, until one takes it, as Qt's shortcut map does. The old search for ButtonWidget shortcuts found only buttons.

The test should move the pointer away before the window is shown, then point at the canvas, status bar and tools panel, with no window active. It should check that I, Shift+Right, Plus, 3, W and Q each change the input mode, corner, zoom or current slice.